Opening a profile today reads only its header, comment and measurement files. The limits and the measurement plan stored beside them are not read, so whoever opens a profile has to fetch them separately or goes without. Opening a profile should bring its limits and plan along, find them whatever the letter case of the file name, and treat a missing one as simply empty.

ReadProfileFiles reads the header first and returns straight away if it cannot be opened or is damaged. It then reads the comment file and the measurement file, returning early at the first one that cannot be opened and marking ".mvs" in damagedExtension when the rows do not parse. If I read the limits and plan at the end of that function, those early returns would skip them whenever the comment or measurement file is missing. So I will move the comment and measurement reading into a small helper, ReadLists, that keeps its own stop-at-first-missing behaviour. ReadProfileFiles then reads the limits and plan itself after the helper, but only beside a header that reads.

Each of the two files goes through ProfileFilePath with its own extension, so "P.LIM" on a stick is found just as "P.MVS" is. A file that is absent leaves a default Limits or an empty QStringList. ParseLimits and ParsePlan have no damaged state that I pass on, so damagedExtension stays limited to the three profile files, and the header comment needs to say this. The header also needs the limits and measurement-plan includes for the types and extensions. Tests should check that the limits and plan are still read when the comment file is missing or the measurements are damaged. They should also check that an upper-case name is found, that a missing file gives empty values, and that nothing is read when the header is damaged.